The window's save dialog can offer only one file-type filter and returns only the chosen path. Users cannot pick between several save formats, and the window cannot tell which one they picked. The dialog should offer several file types, with the first one preselected, and report the user's choice along with the path.

Today FakeDialogs::AskSaveFileName takes a single filter string. It records it in the DialogCall and hands back the next QString from saveAnswers, or an empty string when the queue is empty. The real MessageBoxDialogs version passes one filter to setNameFilter, so the interface itself limits the dialog to one format. I want AskSaveFileName to take a list of file types and return a small result holding the path and the index of the selected type. Adding a separate "ask which type" call would split one user decision across two interactions, so a combined result is the better fit. The fake follows the same contract. It records the whole fileTypes list, its queue holds SaveChoice values, and an empty queue still means cancelled, now as a default SaveChoice with an empty path and fileType 0.

The header, the DialogCall field, TrackedDialogs and the real dialog all change with it. The real dialog has to map the selected name filter back to an index. It may report that filter without its bracketed pattern, and a filter it cannot place should count as the first. Tests should pin down that mapping. They should also check that the fake records the list it was given and returns the queued choice, including its fileType. Callers of AskSaveFileName elsewhere probably need updating too.